When pictures are read ahead for a screen whose ratio lies between drawn ratios (for example a 2x picture shown at 1.5), the scaling of a large picture like the map happens on the read-ahead thread, which runs at idle priority. Qt spreads that work over worker threads it starts on first use, and on Linux those threads take on the idle policy for good. Later image work in the application then crawls whenever the machine is busy. Reading ahead should leave no thread of the process idle, and the picture handed out must still be the correct one.

Today decode reads the file drawn for the ratio, converts ARGB32 to premultiplied, and, when the drawn ratio is above 1 and finer than the screen's, scales smoothly to the 1x size times the screen's ratio. The read-ahead path probably calls this same decode on its idle thread. For a picture of the map's size, Qt's convert and scale are large enough that Qt splits them across its own worker threads, started from whichever thread first asks. A thread started from another inherits its scheduling policy, so those workers become SCHED_IDLE for the life of the process. Lowering only the calling thread's priority cannot undo that.

I will split decode into readDrawn (reads the file and sets the drawn ratio) and fitToScreen (premultiplies and scales, and does nothing to a picture already in that form). The read-ahead thread can then do the cheap part and leave the heavy part to the thread that asks for the picture. Whether Qt would spread the work depends on pixel count, both before and after scaling, so qtWorksAlone checks both sizes against a threshold. I would rather not try to re-prioritise Qt's pool, because I do not own those threads. A 1x picture, or one drawn no finer than the screen, keeps its own size. fitToScreen has to be idempotent, because the reading thread may apply it to a picture the read-ahead has already handled.

The test reads the map ahead at 1.5, waits, and lists the threads under /proc/self/task whose scheduler is SCHED_IDLE. It expects none, both after waiting and after reading. It also checks the size, the ratio, and that two reads give the same image. On other platforms it skips.